Test fixtures still reach for the in-memory tree on the memory ports to select items and walk the character's items. That keeps tests tied to a UI port the document no longer needs. Fixtures should work through the document's own outline. They should not hold a separate tree reference, so tests exercise the real document state.

Right now this fixture header holds `ui::MemoryTree& tree = ports.tree` next to the ports and the document. Its comment says the setup includes "an in-memory parts tree". Other test fixtures do the same thing. They select with `tree.SelectItem(doc.m_hCharacterItem)`, walk children with `GetChildItem`/`GetNextSiblingItem`, and read `m_itemDirMap`. The document now owns an outline, reached through `doc.GetOutline()`, with `CharacterItem()`, `OptionItem()`, `Dir()`, `FirstChild`, `NextSibling` and `Select`. So the port tree is redundant for tests and probably goes away from the ports.

I'm replacing the member with `Outline& outline = doc.GetOutline()` and updating the header comment to match. Declaration order matters here. The reference has to come after `doc`, or it would bind to an unconstructed object. The other fixtures switch to `scene::OutlineId` and the outline's methods in the same way. Some also drop the `scene::g_bBasePoseLoaded` reset, which probably moves into document state. Tests should still show that selecting the character item and loading a base pose shows no message box.